The training screen does too much work while someone types. Each time the workspace is laid out again, as it is when a line ends, every view is fitted from scratch: the status bar measures its font and sizes itself, and the task display and keyboard are resized and redrawn, even though only the task line has changed. The status line is also repainted once for every value every second, whether or not the value changed. This wastes time at exactly the moments typing should feel smooth. Layout and status updates should only redo work when something has actually changed. A new theme or font must still redraw everything.

Today `actCompileWorkspaceExecute` builds a `TSessionViews` on the stack and hands it to `CompileWorkspace`, which asks each view to fit itself. `FitStatusBar` sets the left edge and width, sets the font name to "Arial Narrow" and calls `AdjustOptimalSize(50, 117)`. `FitTask` sets the width and `setMaxHeight`. `FitKeyboard` calls `StrechToSize`. None of these calls checks whether the room offered is the same as last time. So a relayout at the end of a line measures fonts and renders all three views again. The only thing that really changed is the task display's line, and the new line has already laid that out.

The fix is to remember what each view was last fitted to and skip the fitting when the layout asks for the same room. The status bar is keyed on width. The task display is keyed on width and maximum height. The keyboard is keyed on the requested width and height. The heights and sizes are still read back from the views on every call, because the task display's height can change with a new line even when its room does not. `TSessionViews` lives only for one compile, so the remembered sizes have to live in the form as a small struct. I pass it into the views by reference.

I considered making the views' own setters ignore unchanged values. That would not cover the font assignment or `AdjustOptimalSize`, which do work on every call, and it gives no single place to say "forget everything." A theme or font change has to force a full refit, because the views only pick up new colours and a newly read font when they are fitted again. Keeping the state in the form lets `ApplyMonitorAndTheme` reset it just before it executes the compile action. The sentinel values of -1 are never real sizes, so a fresh or reset state always refits. Other paths into the compile action, such as a resize or a resolution change, probably arrive with different sizes and so refit by themselves. I still need to check whether anything else changes a view's font or look without going through `ApplyMonitorAndTheme`. Such a path would now need to reset the remembered sizes too.

The keyboard case has a catch. I remember the requested area, not the size `StrechToSize` actually produced, which may differ. Comparing against the requested area is still right, because the same request would produce the same result.

The second cost is `actStatusBarUpdateExecute`. It calls `setPlaceholder` for every name returned by `StatusPlaceholders`, and each call repaints the status line. I will compare each value with `getPlaceholder(name)` and set only the ones that differ, so a quiet second usually paints nothing. I should confirm that `getPlaceholder` returns the value in the same form it was set, so the comparison is exact.

Tests should check four things. A second compile with unchanged sizes does not call `AdjustOptimalSize`, `setMaxHeight` or `StrechToSize`. A changed width or height refits only the affected view. After the remembered sizes are reset, as `ApplyMonitorAndTheme` does, everything refits. Returned heights still follow the task display when its line changes. On the status side, setting the same placeholder values twice should cause no second repaint, while a changed value should still reach the bar.